The report account's FTP password sits in the settings file as plain text, while the upload password in FTP_Dir.ini is kept scrambled in an owner-only file. The report password should be kept the same way: scrambled, in a file only its owner can read. Values already stored as plain text, by earlier versions or typed by hand, must keep working and be converted on use.

Today FtpUploadDump reads ReportFtpPasswordKey straight from SettingsIni and hands it to Connect, so whatever is stored is used as typed. I want one reader that returns the usable password. If the value is empty, it returns it untouched. Otherwise it makes the file owner-only and unscrambles a scrambled value. A plain value is used as it stands and written back scrambled. I can't simply always unscramble, because existing plain values would come out garbled or fail to parse. So Crypt needs a test that tells the two forms apart: unscramble, scramble again, and compare the trimmed result, treating a CryptFormatError as plain. One edge case matters: a scrambled form longer than IniValueMaxLength can't be stored, so that password stays plain and is read the same way every time.

The settings dialog already has a private helper that creates the FTP settings file and limits it to its owner. I'll move it into the shared config code as MakeSettingsFilePrivate, so both places use it. The test should cover both a scrambled and a plain stored value. Each should upload, leave the scrambled value behind, and keep the file owner-only even after a later write. A 60-character password should read back unchanged twice.